The "repeat last filter" command is always greyed out, and its caption never says which filter it would re-run. Users should be able to re-apply the last filter they used with one command, and the menu should name that filter. The command should only be enabled when the active document can be edited.

Today `Enabled` returns false unconditionally for `EnableRule::FilterRepeat`, so the repeat command can never run. The state callback that `Handle` installs only sets the checked state, so nothing names the filter that would run. The form has no record of filters at all. I'm adding a `FilterCommandState filters_` member and a `Filters()` accessor in the header, plus a `DefineFilterCommands()` call at the end of `DefineCommands`, next to the panel and document commands. I'm also adding an `askFilter` runner that tests can replace.

Enabling needs three conditions together: an active window, `window->CanEditNow()`, and a non-null `filters_.LastFilter()`. I check `CanEditNow` rather than just the window being present because a filter edits the document. For the caption, I update it inside the same state lambda so it refreshes whenever state is queried, using `FilterRepeatCaption` on the last filter's name. When no filter has run yet, the caption is left untouched. Tests should check three things: the command is disabled before any filter has run, it is disabled when the window cannot edit, and the caption follows the most recent filter.